The firmware update and flash commands work only on a bare device. When a device belongs to a project, the project's record of that device does not learn the new firmware identity, and its stored snapshot goes stale. Users need to update or flash a device of a project from the command line and get back a project file that matches the device.

At the moment the CLI's firmware command reads the file, runs its own header check (HeaderAccepted switches over JudgeFirmwareHeader's verdicts) and drives the transfer through a DeviceSession. Nothing in DeviceCommands, which owns the project document and the active device, knows about firmware. So a project-aware run has no place to record the new identity. I am adding UpdateFirmware and FlashFirmware to DeviceCommands, next to the read and write commands. They run after the file is chosen, with PrepareFirmwareTarget called beforehand by the caller. Each one does the header check, the transfer, and then a private TakeFirmware. TakeFirmware stores the active device's new identity and empties its snapshot, because the old configuration read no longer describes what runs on the device. FlashFirmware takes a checkHeader flag, since the identification firmware has no release to compare against. It also takes an optional erased out-parameter so the caller can tell whether the flash wiped the configuration. This calls for including the firmware transfers header.

The CLI's RunInProject then wraps a DeviceCommands around a ProjectDocument and saves the project again. Its HeaderAccepted becomes a thin adapter over the shared AcceptFirmwareHeader, so both paths judge headers the same way. The key test: a file with no header is refused with ERR2037 and no frames are sent. The bus keeps its three devices, and device 0 keeps its old firmware string.